When the quick filter hides some ticked transfers, the actions on ticked rows (collective print, electronic export, delete) quietly skip those hidden rows. The ticked set should be one selection: every action should take the same rows, hidden or not, so users get predictable results.

Today `wybierz_wiersze` walks positions up to `lista.record_count()`. It maps each position through `row_id_at` and keeps a row when `zaznaczone.contains(nr_id)` holds. `record_count` probably counts only the rows the filter lets through. So a tick on a hidden row never reaches the print, export or delete path. Meanwhile `podsumuj` walks `total_count` and counts the hidden rows too. For the `zaznaczone` range I'll ask the selection itself for its rows across the whole result set, instead of filtering the visible rows again. That keeps one definition of "ticked rows" beside the summary and its hidden-row count. The `zatwierdzone` and all-rows paths keep walking the visible rows as before. I still need to check that the selection returns row ids in result-set order, because print and export order depend on it. It should also skip ticks whose rows are no longer in the set.

The empty case must still set `brak_zaznaczenia`. The `Zaznaczenie` interface is changing as well (`pusty`, `zaznaczony`, `ukryte`), so any other callers of `contains` or `empty` need a look. The test should tick a row, hide it with the filter, and then check several things. Print and export should get both ticked ids in order. The delete question should report the hidden count. "Odznacz wszystkie" should clear the hidden ticks, so only the visible row is deleted.